Two Startup tests, the one where no instance guard is available and the one where defaults cannot be written, answer a message and then cancel the splash before RunProgram. If the splash's Cancel is not applied, the event loop never ends and the test hangs. These tests should finish and report a failure instead of hanging the suite.

Both tests set up a TDialogScript that answers one message box with OK and then answers the "FRMSplash" window with Cancel. After that they call RunProgram(*qApp) and expect it to return 0. The only thing that brings the program's loop to an end here is the splash being cancelled. If the script misses the splash, because of timing or a different window name, nothing closes the main window. RunProgram then blocks, and the whole suite stalls instead of failing with a useful transcript.

Other tests in this file probably already use TMainWindowWatcher as a fallback that closes the main window once it appears. It still needs a look to confirm it does that and is scoped by RAII. I will put one in each of these two tests after the script is built and before RunProgram. That keeps the existing assertions on script.Problems() and the shown dialogs unchanged: when the Cancel is missed, the run ends and those checks report the miss. I prefer this to adding a timeout to RunProgram, because the watcher is local to the test and uses the pattern the file already has.